Assigning administrative areas to a sample fails when a configured shapefile has an unusual but legal Windows file name. Names with a blank, an apostrophe, a leading minus, percent or ampersand, such as "Gemeinden Bayern" or "O'Brien", should work. Today the layer name goes into ogrinfo's SQL as bare text, so such names break the query, and the user gets a GDAL error or no link at all. Any shapefile name should be read correctly. The error text shown when ogrinfo or gdallocationinfo fails should stay the same in both tools, and keeping it in one place would help.

AdminAreaCommand builds a quoted ogrinfo command whose -sql argument ends in "SELECT item_name, aa_key from " plus LayerName(shapefilePath), with no quoting. A blank splits the table name in OGR's SQL. An apostrophe, a leading minus or a dot may also be misread. Since the whole thing goes through cmd.exe, characters like & or % in the name could be touched by the shell as well. The fix is to give OGR a quoted identifier, and to get that quote through two layers of parsing: the command-line argument rules and cmd.exe.

I plan a QuotedLayerName helper. First it wraps the name in double quotes for OGR, escaping a double quote inside the name as \" (a POSIX name can contain one). Then it prepares that text for the already quoted -sql argument. Each double quote becomes "", which the argument parser reads as one literal quote while staying inside the quotes. To cmd.exe this looks like quoting switching off and back on, so no character of the name is ever unquoted for the shell. A backslash is doubled so that it stays literal before a quote. I could single-quote the name instead, but OGR reads single quotes as string literals, and an apostrophe in the name would break that again. Escaping only chosen characters would miss cases.

The existing command tests need to expect ""name"" from now on. That includes the expected message in the tool-error test, the one for nokey. A unit test should fix the quoting for a blank, an apostrophe, a leading minus, an umlaut and an embedded double quote. An end-to-end test should run the real ogrinfo over files named like "100% & mehr". While I am here, the duplicated "Fehler in der Abfrage" text in admin_areas and get_altitude moves into a shared ToolErrorMessage, and the message must stay the same.